The debug-output helper that the class and value code uses has a misleading name. It implies one line per call, but callers pass several pieces and put in their own trailing newline. The helper should be renamed across the kernel sources so the name matches how it is used, with no change to the text it prints.

Today this file pulls in vxk_internal::DebugLine with a using-declaration. It calls it in KQSClassPointer::AddReference and ReleaseReference to report that these abstract methods should never be called. Each call passes the message, the ClassName(), and an explicit '\n'. So the function writes text exactly as given and adds nothing. The rename to DebugText makes that clear. It is a pure rename: the arguments and message strings stay the same, so the output should not change.

The rename has to reach every caller at once, or the using-declarations will stop compiling. That covers the KQSClass implementation, the slot and inheritance helpers, and the KQSValue code. The KQSValue file looks like it now takes the helper from a base debug header instead of classes_internal.h, so this file's include of classes_internal.h probably still needs a look to confirm it still exposes DebugText. No behaviour test applies. A clean build is the check, plus perhaps a grep to confirm no stale DebugLine references are left.